In the record list windows the arrow, Page Up/Down, Home and End keys only scroll the list. Nothing can be selected from the keyboard, and neither Enter nor a double click acts on a line. Users want these keys to move a selection that stays in sight. They also want Enter or a double click to run the line's natural command, for example changing an intersection or an airport, or deleting a frequency or runway.

Right now OnKeyDown treats Home, End, Page Up, Page Down, Up and Down as pure scrolling. Only a click sets selected_, and no line has an associated action. I'll make the keys move selected_ instead. The keys are: Up and Down by one line, Page Up and Page Down by a page (the whole lines in the client area, less one), and Home and End to the ends. Selection goes through a single SelectLine that clamps to the loaded lines and scrolls just enough to bring the line into view. When nothing is selected, Down should start at the first whole line in sight. Ctrl or Alt combinations aren't selection keys and should return false, so accelerators like Ctrl+P still reach the menu.

For the action, I'll add a virtual LineCommand that returns 0 in the base class, so user waypoints and routes do nothing. Airports pick a command by the drawn part of the line. That means RunLineCommand has to refresh drawnPart_ from PartOfSelected before it asks. It runs through ExecuteCommand so the journal and transaction wrapping apply. A double click first does what OnLButtonDown does, then runs the command. I'll also add SelectWord, which loads the list up to a given record and selects it, so that adding a route point can select the new point. Tests should pin the exact selected index after each key and that the selection stays in sight. They should also check that Enter with no selection runs nothing, and that a double click selects the clicked line and runs that kind's command.